When a calibrant with closely spaced rings, such as ceria or alumina, is refined, the check that searches each ring again and asks whether the fit follows it can reject a correct geometry. The search annulus around a ring is wide enough to take in part of the next ring. How much of that neighbour it takes in changes around a tilted ring, so the check asks for a change of centre and tilt even when the geometry is exactly right. I want the true geometry of such rings to pass this check, so that correct calibrations stop being flagged as poor fits.

At present `kzt_follow_rings` searches every ring of a solution again with one annulus of `half_width`, following the fitted cone about the fitted centre. It then fits the radial offsets by a linearised change of centre, tilt and cone angles. The calibrant refinement calls it through `rings_searched_again` with 1.5 times the last width. For close rings that annulus reaches into the neighbour, whose share then slopes the profile or adds a second peak. The centre of gravity leaves the fitted ring, and the amount varies with azimuth around a tilted ring. That looks exactly like a tilt or centre error. The existing comment already admits that a right result asks for as much change only where neighbouring rings share its annuli.

I could narrow the annulus globally, but that would cut broad isolated rings and make the limits even less honest. I could also loosen `kCalibrantFollowing`, but that lets real errors through. Instead I will give each ring its own half-width. It is the given width, reduced to half the smallest distance, along any section's central direction, to another ring. That ring may be one being judged or one of a set of other cone angles known to lie on the image. This needs the radius at which a tilted cone meets a direction. I take it from the same quadratic the tilted-cone residual uses, and return NaN where the cone does not meet the direction or meets it more than once. A ring given twice, once among the judged and once among the neighbours, must not count as its own neighbour, so equal angles are skipped. A ring left with fewer than three radial bins goes unsearched. The neighbour set is passed as an optional pointer defaulting to null, so other callers keep their behaviour. The calibrant refinement passes every reachable d-spacing of the calibrant's list, so rings beyond the ones refined still count.

The header comment for `kzt_follow_rings` and the calibrant-limit comment need rewording to match. `rings_searched_again` needs the d-spacings threaded in.

The test should pin the case that motivated this. It uses ceria's d-spacings (`kzt_calibrants()[1]`) on a 1024 by 1024 image at 120 mm with rings of 2 pixels' sigma. The true solution is searched again 15 pixels either side on the first four rings. The fourth and fifth rings lie 18 pixels apart, so without neighbours the fourth annulus would include part of the fifth. Across tilts of 3 and 6 degrees and rotations of 0 and 130 degrees, `kzt_rings_followed` must hold, with more than 300 points found. That shows the narrowed annuli still find enough points.